Editing a user's authorization powers still opens and commits its database transaction by hand, unlike the other user-admin writes that now go through the project's shared transaction helper. The clear-and-reinsert of the function codes should run under that same shared transaction handling, so that a failure or conflict is treated the same way here as everywhere else. The returned description text must not change.

Today editAuthenPowers reads the user names and the old powers, then opens a tqorm::tqTransaction. Inside it clears the powers for idList. For an empty codes string it commits right away and returns the IDS_CLEAR_AUTH_POWERS message. Otherwise it splits codes on commas, falling back to the whole string when the split is empty, and inserts each code for userId. It then reads the new powers and commits. The neighbouring functions (tqAddUser, editAuthenTatics and others) are moving to tqRunTransaction from core/transaction.h. Leaving this one on the hand-made transaction would give the same kind of write two different ways of failing. I probably also lose whatever the helper does on a conflict, for example a retry.

So I move the database work and the split of codes into the lambda: the clear, the inserts and the final getAuthPowers read. The lambda returns the new powers, or an empty String when codes is empty. Formatting the description stays outside. It depends on codes.isEmpty(), names and oldPowers, which are all read before the transaction as they are now. That keeps the body free of side effects beyond the writes. If the helper re-runs the body, the clear at its start keeps a second run from duplicating codes. Tests should pin these cases. An empty codes string clears the powers and yields the clear message with the old powers. A single code with no comma is still inserted. Replacing powers with a superset yields the DESC2 text. A failing insert leaves the previous powers intact.